MPEG audio files are read badly when they hold anything besides clean frames. Reading today skips only the tags in front. It relies on the decoder to step over damage of up to a megabyte, and it uses a length heuristic to refuse files that are not really MPEG audio. Tags in the middle or at the end, large damaged stretches, and false frame headers found in junk can all reach the decoder. That decoder can spend minutes and gigabytes on bogus frames. The reader should decode only real runs of MPEG frames, wherever they sit in the file, and never anything else.

Right now Mp3File::open records contentStart from leadingTagBytes and hands libmpg123 the raw FILE through readBytes and seekBytes. It sets RESYNC_LIMIT_BYTES to 1 MiB so the decoder can hunt past damage itself. scanLength then has to guess whether what was found is audio at all. It rejects frames that fill less than half of the bytes from the end of the leading tags to the end of the last frame, and frames that carry more than MAX_SAMPLES_PER_BYTE. Those checks are heuristics sitting on top of a decoder that still sees junk, trailing tags and false syncs. A bigger resync window only moves the failure point.

I'd rather find the audio the way a demuxer does. Before decoding, I walk the file for runs of frames that chain to the next header of the same stream. A run only starts where several frames chain, or where a short run ends at the end of the file or at a tag. Tags are stepped over wherever they stand. The decoder then reads those runs alone, as one stream, through a RunStream that Mp3File owns. RunStream sits between the FILE and the handle in member order, so it is destroyed after the decoder and before the file. Because the handle keeps the address of runs, Mp3File must not be copyable. After a loss, the stream puts a zero byte in front of the run, so the bit reservoir isn't drawn from unrelated bytes. The resync limit drops to 2 so the decoder steps over that byte and looks no further. contentStart and the plausibility checks go away. open fails when no run is found, and scanLength returns -1 only when reading fails. The header comment and the scanLength comment need to say this.

Tests should cover several cases. A file with ID3v2, APE or ID3v1 tags in the middle still decodes to the right length. A random-bytes file is refused at open. A damaged stretch larger than a megabyte between runs is bridged. A two-frame file with a LAME tag still opens.